When a signal reaches the parent process while it waits for a spawned program, run_program returns -1 as if the launch had failed, even though the child is still running normally. The call should keep waiting through such interruptions and report the child's real exit status.

On POSIX, run_program spawns the child with posix_spawn and then makes a single waitpid call. If that call returns anything other than pid, the function returns -1. A signal delivered to our own process, such as SIGCHLD from some other child, a timer, or a handler installed elsewhere, makes waitpid fail with EINTR. The child has not changed state, yet we report failure and never collect the child, which leaves a zombie. The fix is to retry waitpid for as long as it returns -1 with errno set to EINTR. That needs cerrno. Any other error, or an unexpected return value, still falls through to -1.

I prefer the retry loop to changing signal dispositions or setting SA_RESTART. A library helper should not alter process-wide signal state, and a retry loop works whatever handlers the caller has installed. A test should install a handler without SA_RESTART and send the process a signal while a short-lived child runs. It should then check that the child's true exit code comes back. It should also check that a child killed by a signal still maps to 0x100 plus the signal number.